In full-screen mode with the words pixel layout, enlarging the picture wastes work. The channel rearrangement (moving each word's channels into the surface's byte positions and setting any alpha bits opaque) runs on every enlarged pixel, so at scale N each source pixel is converted N times per row before the row is copied down. Large scales make presentation noticeably costlier than necessary. The enlarged output must stay exactly the same; the conversion should simply cost work in proportion to the image, not to the enlarged surface.

Today `enlarge` widens each source row into the surface with `span_widen`, writing `width * scale` words. When `moved` is set, it then calls `reorder(first, first, wide)` in place on that widened row, and finally memcpy's the row into the `scale - 1` rows below. Every output word in the first row is therefore reordered, even though each is a copy of a source pixel that only needed converting once. The copies below are cheap memcpys, so the redundant per-pixel reorder on the widened row is the avoidable cost.

I want to swap the order: reorder the narrow source row first, then widen the already-converted words. The source image's pixels must not be modified, so the converted row needs somewhere to live. A file-scope scratch vector, `moved_row`, resized to `width` once per call when `moved` is true, fits well. It sits alongside `enlarged_view`, which is kept around the same way, and it avoids allocating per row. Converting the whole image up front would need a full-image buffer for no gain, since rows are handled one at a time anyway. Widening only duplicates words, so converting before or after it gives identical pixels.

With this, nothing reorders in place any more within `enlarge`. I'd drop the "dst may be src" promise from `reorder`'s comment, after checking that no other caller, such as `copy_reordered`, relies on aliasing. The unmoved path stays as it is. A test should compare enlarged words-layout output against the expected converted pixels at scales 1, 2 and 3. It should confirm alpha bits end up set and that every duplicated row matches the first.